Several ISAM test fixtures (driver, build, transaction driver, blob) each repeat the same setup: registering the driver, turning off sync in the store defaults, and making a per-test temp directory. We want this in one place so the fixtures stay consistent and new tests can reuse it.

Right now the SetUp of IsamDriverTest calls RegisterIsamDriver, builds a PageStoreOptions with sync set to false and passes it to SetIsamStoreDefaults. It then makes a temp directory from a prefix, the pid and the current gtest test name, and creates it. The build, transaction and blob fixtures carry near-identical copies that differ only in the prefix. I am moving this into the shared test-support header as an inline helper that takes the prefix and returns the created directory. A gtest base fixture is the other option, but the transaction test also calls SetControlFileName and each fixture has its own members. A plain function keeps those fixtures as they are.

The directory name has to stay exactly prefix_pid_testname, so per-test isolation does not change. The header now needs unistd.h, filesystem and isam_driver.h, and each caller has to include the header. For the blob test that include is new. The existing tests passing unchanged is the check here.